The emulated registry's value query does not behave like RegQueryValueExA for text values stored without a terminating NUL. The real API writes a NUL after the data when the caller's buffer has room, without counting it in the returned size. Code that relies on this misbehaves under the emulation. The round-trip test should check for this behavior.

Right now the query copies exactly the stored bytes and leaves the rest of the caller's buffer alone. The round-trip test checks that the byte just past `size` still holds `Sentinel`. Windows behaves differently for text types. If the stored data does not end in NUL and the buffer is larger than the data, one NUL goes in right after it, and the reported size stays the data length. Callers that treat the buffer as a C string depend on that NUL. So the query should add it for RegSz, RegExpandSz and REG_MULTI_SZ, and only when `*size > needed`.

The test sandbox has to change too. RegSetValueExA keeps a text's trailing NUL if the byte after the given size is one. That means an unterminated text could end up stored with a NUL, and the case would never exercise the unterminated path. I'll have the sandbox append a non-NUL byte after the data.

The test should pin down the exact condition: for a non-empty RegSz whose last byte is not NUL, `buffer[size]` must be 0. Every other case keeps the sentinel, and type, bytes and size stay exactly as stored.